The batch COMPARE command is still unavailable: a command list that uses it fails with "not available". Batch runs need it to open the structure comparison window automatically and report its result. Right now every automatic window (grant rights, version check) repeats the same modal-show and report-on-close code, so adding a third copy would make the duplication worse.

Today TfmGrantAll::openAutomatic makes a shared GrantResult that starts as an "ERRORS" outcome with the "closed before its pass ran" message. It connects passFinished to copy lastResult() into that outcome when one exists, and connects destroyed to hand the outcome to `finished` when a callback was given. Then it sets application modality and shows the window. TfmCheckVersion does the same with workFinished and lastComparison. The structure comparison window needs this pattern too, because the GUI batch host will wait on it for COMPARE. So I want the pattern in one shared helper in ui/common, templated on the window, its finished signal, the getter for its last result, the preset "unfinished" value, and the callback. Each caller then just fills in its own failure value.

The edge cases have to keep working as they do now. If no `finished` callback is given, nothing should be called. If the window closes before its signal fires, the preset failure is what gets reported. If the getter returns empty, the outcome stays as it was. The destroyed hook must still report exactly once. A test should open a window, close it without running, and check that the callback gets the "closed before" outcome. Another should check that a finished pass reports lastResult.